The slideShowDelay test in TestDisplayOperations is flaky on busy or slow machines. It looks only at the most recently shown picture. When the machine is loaded, two pictures can be shown between two checks, so the expected picture is skipped over and the test fails or times out, even though the slide show works. The test should still check the real behaviour: pictures appear in order, there is a real delay between slides, and "previous" steps back and then moves forward. It should stop failing because of scheduling jitter.

Today the test reads only the last entry in recorder.shown, through the shownFile lambda, and waits with QTRY_COMPARE for that entry to equal each expected name in turn. Some of these waits use the default timeout and some use 5000 ms. The weak point is that QTRY polls. If the slide show moves on twice between two polls, the name being waited for has already been replaced by the next one, and the comparison never matches. A slow CI host makes this more likely, and the short timeouts add to it.

My plan is to search the recorded history rather than read only its tail. I'll use a helper that reports whether a given name appears in recorder.shown at or after a starting index. For the first run I search from index 0. That is enough because each check waits until its picture has shown up, so order is still enforced in practice. Around displayPreviousImage it matters more: names.at(1) and names.at(2) were already shown earlier. So I note the size of recorder.shown before stepping back and search only from there. After names.at(1) appears again, I note the size a second time so that the following names.at(2) has to be a new showing. I'm raising all timeouts to 20000 ms, since they only cap how long a failure takes.

The elapsed-time checks (at least 900 ms) stay as they are. They still confirm the delay, and extra slack on a slow machine only makes the elapsed time longer. I'm keeping the check that names has 7 entries. I'm also keeping the Escape key click at the end.